When a song is dumped to text, a jump whose target lies outside its own channel is written as 0. That covers jumps into another channel of the same song and jumps to places outside the song's data. Rebuilding from such a text silently retargets those jumps, so a plain dump-and-build round trip can break a song. The dump should keep every jump target. A target in another channel should still reach the same byte of that channel after a rebuild moves the channels. A target outside every channel should keep its value unchanged.

Today `append_channel` gets one channel's bytes, its length and its address. It walks `jump_targets`, rewrites each target relative to the channel start and, when the result is not below `length`, replaces it with 0. It then prints sixteen bytes per line with the line's offset after each line. `song_text` prints the channels one at a time in the order from `sort_channels`. So at the moment a channel is printed, nothing is known about where the other channels lie.

The zero is where information is lost. The bytes themselves are right: the address is there and is simply thrown away. I need a form that survives a rebuild in which the channels may land elsewhere. Writing the absolute address would not do that for a jump into a sibling channel, because the build recomputes channel addresses. Naming the channel and the offset within it does survive. A target that falls in no channel, such as another song's phrase or some fixed place the engine knows, cannot follow any move this text describes, so its value is kept verbatim. Neither case is an error, so neither is reported. The forms are `channel_target`, which gives a channel number and an offset, and `kept_target`, which gives a masked word. They match the "ChN+XXXX" and "$XXXX" forms the parser is learning to read.

Naming a target needs every channel's span. So `song_text` first collects each channel's number, header address and clamped length into a vector, and then prints the channels in a second pass. The lookup compares `(target - address) & 0xFFFF` against each span's length. An empty span never matches. The channel's own span is already handled by the relative case, so it cannot be matched again here.

The layout is the subtle part. A named target is one token standing for two bytes, so the printing loop works in cells of one or two columns. A cell ends a line of 16, or a half-line of 8, when either of its columns is the last column of that group. A two-byte cell that starts at column 15 therefore closes the line, and the next line starts one byte later. The offset printed after each line has to be that line's real starting column, not the line index times 16, or a reader and the parser would get offsets wrong. Named targets come from `jump_targets` in ascending order, so a single index into them is enough while walking the columns.

The other pieces need matching work. The parser has to read both forms and reserve two bytes for each. `place_channels` has to turn a named target into that channel's new address plus the offset, and warn when the offset is past the channel's length. A kept target is written back unchanged. `keep_old_block` should shift only the targets that lie inside the old block, because targets outside it are kept, just as the text keeps them.

Tests should dump a song with a jump into another channel and one to an address outside the song. They should check the text shows the named and kept forms and that a rebuild reproduces the original bytes, including after the channels are reordered. One case needs a named target at column 15, to pin down the line break and the shifted line offset. Another should have a target into a channel whose offset exceeds that channel's length, to check the build warning.